Errors raised when a serial device can't be opened are worded inconsistently. Some read "X is in use by…", others "X cannot run at…". Every such failure should start with the device name, then a colon, then the reason. That makes messages predictable to read and to match on.

In flockDevice, when flock on the device fails, I look up the holder through fstat and flockHolder. If that holder is still alive I throw "%1 is in use by %2 (it holds a lock on the device)". Otherwise I throw the same sentence with "another program". The lock-file path in PortLock::acquire builds sentences the same way. So does the baud check in SerialPortControl::open, which says "%1 cannot run at %2 baud". Each message weaves the device path into its own phrasing, so there is no common form to read or match against.

I'll rewrite every message as "device: reason" and leave the arguments and the control flow alone. That means flockDevice, the Alive and Unreadable cases in acquire, and the speed check. Changing only flockDevice would leave the family mixed, so all of them change together. Any tests that compare exact message text will need updating. Those tests should pin down the "path: " prefix for the live-holder case and for the unknown-holder case. It's probably worth grepping for other Failure messages about devices that still use the old wording.